Computing tone energies costs more CPU than it should. This runs for every new column in every mode, with spectra up to 16384 points. Each call copies one symbol out of the sample ring one sample at a time, checking for the wrap at every step. It then takes the magnitude of each bin in the window one at a time. Make this path faster on ordinary x86 builds without changing any result: the matrix must hold exactly the same float values, bit for bit, so decodes stay the same. Builds without SSE2 must still compile and give the same output.

ComputeToneEnergies starts at RxRingIndex and fills `half` entries of work. At each step it tests whether position has reached `wrap` and resets it to zero if so. `wrap` is `half` for mode 7 and kRingLength otherwise. The rest of the buffer up to n is then zero-filled and passed to Fft. After the transform it writes the magnitude of each bin from low to high into the matrix column, then the magnitude of the reference bin. Both loops handle one element per iteration. The copy pays for a branch on every sample, and the magnitude loop is scalar work over wide bin ranges.

The copy can be done in contiguous runs. Each run has length min(half − i, wrap − position) and is done with std::copy_n, and the wrap test moves to the run boundary. With wrap at least as large as half, there are at most two runs. The bytes copied are the same, so this step carries no numerical risk.

For the magnitudes I plan a small helper that uses SSE2 behind `__SSE2__`. It loads eight floats, which are four interleaved complex samples, and splits them into real and imaginary parts with _mm_shuffle_ps. It then computes re·re + im·im and _mm_sqrt_ps, with a scalar loop for the remainder. This only works if the vector path matches std::sqrt exactly. It does: the multiplies and the add are separate single-precision operations in the same order, and sqrtps is correctly rounded just like scalar sqrt. I use separate mul and add rather than an FMA or a reciprocal-sqrt estimate for this reason, since either of those would change the bits. I leave the reference bin scalar because it is a single value.

Edge cases: the vector loop condition b + 3 <= high keeps every write at or below `high`, which has already been checked with Matrix.Contains. The loads read work up to 2·b + 7 floats, so they stay inside the bin range. If low > high, neither loop runs. A test should check that the magnitudes are bit-identical to the scalar formula. It should cover ranges whose lengths are not multiples of four, and inputs near zero and signed zeros. Probably it should also build the same spectrum with the ring start near the wrap point, so the two-run copy is exercised for mode 7 and for the other modes.